The places atlas can only be searched by a place's exact, case-sensitive name, or by that name followed by " (Country)". Typing "sao joao" does not find "São João d'Arga", a place's English name does not find it, and nothing ranks big cities above villages of the same name. The database also has no region, country or population to show, and a source listing the same place twice builds without complaint. I want the atlas built from the richer source, with population order kept and accent- and case-insensitive search by any word's start. A repeated place should stop the build and name both lines.

Today ConstroiLocais reads four columns with LeFonte and writes them straight into a Locais table of Local, Latitude, Longitude and Fuso. It adds an ordinary index on Local and rejects only an empty name. The only way to look a place up is an exact comparison on Local, or the substr trick for "Name (" that a data test elsewhere relies on. That cannot ignore accents, case or apostrophes, and it cannot match a word in the middle of a name. The atlas source now has ten columns: Local, Latitude, Longitude, Fuso, Nome, Regiao, Pais, Populacao, Sede and Outros. It is sorted most populous first, so the builder has to follow it.

I keep the source's order as the table order by giving Locais an Id INTEGER PRIMARY KEY filled by a counter. The first row is then the most populous, and a search can stop at the first few matches with no ORDER BY Populacao. The same id serves as the rowid of a full-text table.

For search I fold the Nome column with DobraTexto into a Chave column. Outros holds the other names, split on '|' and folded one by one. Both go into a contentless fts5 table, LocaisBusca, using the unicode61 tokenizer with diacritics removed and prefix indexes of 1, 2 and 3. A LIKE '%…%' on Chave would already ignore accents once the key is folded, but it scans the whole table on every keystroke. The fts prefix query finds a word by its start straight from the index. Contentless keeps the file small, because the text is already in Locais and only the rowid is needed back. The new atlas code then reads its columns from Locais by that rowid.

There are edge cases. Sede and Outros may be empty, as for a village, and an empty Outros must not add a stray token. A row with no Local or no Nome still fails as "sem nome". For a repeated Local I keep a hash from each name to its file:line and fail with both places in the message, so the maintainer sees which two lines clash.

The test builds a two-row source. Lisboa has population 517802, sede PT.14.1106 and "Lisbon" among its other names. São João d'Arga comes second with empty sede and others. The test then checks the values in rowid order: Local keeps its full "(Region, Country)" form and the longitude reads as the source gives it. Populacao comes back as an integer, Chave is "lisboa" and Outros "lisbon". The second row's Chave is "sao joao darga", which pins down that accents go and the apostrophe is dropped. The test runs MATCH '"joa" *' on LocaisBusca and expects rowid 2, which shows the index is keyed to the table's ids and matches a word that is not the first. It then writes Lisboa twice and expects exit code 1 with an error naming line 3 and line 2. The header is line 1, so those are the repeat and the first entry.

The older data test that looked up Lisboa, Luanda and the others by exact name and "Name (" prefix no longer fits, so it goes along with its QTimeZone include. Lookups should probably be tested through the new atlas code instead. The usage comment at the top of the builder needs to name locais.tsv as the source.